Web views still stall the program's main thread. The engine's loop runs on the main queue, so every page's first creation and every load holds up the main thread for tens of milliseconds, and the engine's slow first start is split awkwardly across threads. The whole engine should live on a thread of its own, with results reaching the main queue. The platform also needs a signal whenever a page's address, loading status or back/forward reach changes, including a page moving its own history, so views can stay current without asking the engine directly.

Today the main queue waits inside the engine's loop through `runLoopHost()`, and tests drive it with `pump(seconds)`. Starting is split in two. The module exports a prepare entry that may run on any thread and handles the folders, the display, the toolkit settings and the sandbox check. The platform runs that on its own serial queue. The make entry then runs on the main queue, because that is where the loop lives. After start, every call into a page and every observer callback runs on the main thread. Each first page and each load costs tens of milliseconds there, and the person feels it.

I'll give the engine a dedicated thread. The engine is made on that thread, its loop waits there, and every page call and callback happens there. The platform then posts results to the main queue. With that, the prepare/make split is no longer needed: the whole start already runs off the main thread. So I'll drop `TallowmerePrepareWebEngine` and keep one make entry, where a second call returns the first engine. I'll also drop `pump`, since the thread runs the loop itself. Preparation used to set up the environment the engine reads. Setting the environment is only sound while no other thread reads it, so the header will say the platform sets it beforehand. The platform side will probably check for a bus socket in the runtime folder as part of that. The header comments about the main thread need rewriting to say the engine's thread.

The platform can no longer read a page's address or history synchronously, so the observer gains a state-changed callback. The module fires it on `notify::uri` and `notify::is-loading`, and on the back/forward list's `changed` signal. That handler has to be disconnected on teardown. Elsewhere I need a threaded page wrapper, an engine-thread owner, and `WebEngine::startNow`/`makePage` in place of `backend()` and `pump`. Tests should pin down that observers hear on the main queue. They should also check that a same-document history move reports a state change with only the address different, and that a second start reuses the same engine.